The simulated chip has no general way to let something other than the register space answer on a whole page. PHY and SERDES pages are special-cased, so a test or model that needs its own behaviour on an otherwise empty page cannot plug it in. I want one mechanism by which a whole page can be handed to a handler that serves every bus path (direct reads, serial master reads, window reads and writes) and the width query. Its anomaly texts should name what the page holds.

Today the PHY pages are treated as their own case inside the chip, separate from the register table. Anything else that wants to answer on a page has nowhere to hook in, and each bus path has to know about PHY pages on its own. I plan to introduce a page-to-handler table that the bus paths and the width query consult first, and to turn the PHY page into the first user of it: a handler over 32 16-bit registers at even offsets that refreshes port status after a write. Folding PHY into the same table, rather than adding a second special case next to it, keeps one lookup order for every path.

The handler has to report a kind string for anomaly texts, a width per offset (0 meaning undescribed), and read and write calls. Read receives a zeroed buffer. Write is called after the width check and ignores accesses that do not fit. Installing a handler should take the chip mutex, because the bus threads may be active. The width mismatch anomaly should then say "counter register 0xe002" and the like, using the handler's kind, and not the generic register wording.

The test in the chip core suite should pin this down. Page 0xe0 starts with width 0 at offset 0. After a small counter handler is installed, the width query returns 1, and a direct read and a serial master read each see the value and increment it. A window write followed by a window read round-trips the value. A 2-byte read at offset 2, where the handler describes nothing, records exactly one WidthMismatch anomaly whose text carries the handler's kind and the full address.